The context menu is gaining a "Clean free space" command for drive roots and shares. Today the progress dialog can only start the job routine set for erase runs. A clean of drives must not end up starting an erase of them. Each run of the progress dialog should start the routine it belongs to. A plain erase run should behave exactly as before.

Right now RunProgressDialog takes only an owner. OnInitDialog calls StartWorker(), and StartWorker always packs the global g_jobRoutine into the WorkerStart record. That is the routine SetEraseJobRoutine sets. A second kind of job would have to swap that global before opening the dialog. Swapping it is fragile: a run on another thread, or one left over, could pick up the wrong routine, and a clean could start an erase. Instead, the routine should travel in the run's own ProgressRun record, next to workerStarted. RunProgressDialog gains a routine parameter, presumably defaulting to null. StartWorker takes the routine as an argument. OnInitDialog passes run->routine when one is given and falls back to g_jobRoutine otherwise, so existing erase callers keep working unchanged. The invocation code for the clean command still needs a look, so that it passes its own routine this way.

The test should set the erase routine to a failing scripted routine and then run the dialog with the succeeding one. If the given routine ran, the dialog closes by itself, two paths are read, and the run reports a started worker. After a reset, a run given no routine should still run the erase routine that was set. That run's dialog stays open until Close is clicked, and it records one done. This shows the erase setting is untouched.